The packager can only describe class path applications. A Java 9+ modular application, with a module path and a main module (optionally naming its main class), cannot be configured today. Unknown keys in the project file are rejected, so a user cannot even express these settings. We want `application.main_module` and `java.module_path` to be accepted, validated, and passed through to the launcher configuration.

Today the loader checks each table's keys against kSpecialKeys, so `main_module` under [application] and `module_path` under [java] would be refused as unknown. I add both names there. `module_path` loads the same way `class_path` does, with the same kind letters and width, into its own id. `main_module` gets its own loader, placed before loadMainJar. checkClasses then skips the main-class requirement for modular applications and looks for the main class inside the module instead, using the jars on the module path.

In ProjectLoader::load I also call checkModuleJavaVersion after java and any raw [config] are loaded. Modules need Java 9 or later, and the configured minimum version is only final by then. It probably has to cope with a missing [java] table and with a main module that comes from raw config rather than [application]. Tests should cover: both keys accepted, a too-low minimum rejected, a missing main class tolerated when a module is set, and an unknown module reported.